The colour bar and the map image each write their own copy of the PostScript that fills the indexed colour table from `g`. Each also decides separately whether samples have twelve bits or eight, eight when the document becomes PDF. The two copies can drift apart, and then the legend stops matching the map. Both should share one source for the table and for the sample depth.

Today `write_bar_image` and `write_image` each emit the same loop. It defines `qxlut` as a string of three bytes per entry, walks i from 0 to the top step, calls `g` on i divided by steps, and stores the rounded RGB bytes. Separately, the bar tests `out.form() != OutputForm::pdf` and `MapImage::write` tests `out.form() == OutputForm::pdf`. The agreement between legend and map rests on these copies staying identical, so I'll move both into the colour mapping code. One function, `indexed_sample_bits`, returns 8 for PDF and 12 otherwise. The other, `write_color_table`, takes the entry count and steps apart, because the image table has an entry past its last gray step (the uncovered sample) while the bar's two numbers differ by exactly one.

The image writer then needs to include the colour map header. The comments on `SampleDepth` and the bar should refer to the shared rule instead of restating it. The emitted text must stay byte-identical. The existing image tests, with their repeated completeness and agreement checks pulled into one helper, should pin that down.